Several source lines in the knob component run past the project's line-length limit and don't match the formatting used elsewhere. These include the constructor's SliderAttachment creation, the setRotaryParameters call and the chained FontOptions in captionFont. Reformat them, along with the other files touched by the same sweep, so the code base reads consistently and formatter checks stay quiet. Behaviour must not change.

The component currently builds its SliderAttachment, calls setRotaryParameters with the pi * 1.2f and pi * 2.8f angles, and returns a Font from a long FontOptions chain (withName "Arial", withHeight 12.0f, withStyle "Bold"). Each of these sits on one line that is well past the width the rest of the project wraps at, probably 100 columns judging from the neighbouring files. Nothing is broken functionally. The need is purely consistency, so the same pass also covers the constructor declaration in the header, the parameter-range helpers and callAsync lambda in State, and the look-and-feel drawing code.

I wrap the long lines rather than introducing local variables for the angles or the font options. Adding locals would be a code change disguised as formatting, and it would make reviewing harder. Method chains get one call per line, aligned under the FontOptions, and arguments break after a comma with continuation aligned. The only real risk is accidentally altering a literal or argument order, so I keep every value identical. The check that matters is that the build still compiles and the knobs render and respond exactly as before. A formatter dry run should report no further differences.